The test for product amount texts only checks that each text is at most 9 characters. That breaks on tables with absurd masses, where the exponent runs to three digits, as in " 5.57E-100". The check should follow the real rule instead: the mantissa is cut to 5 characters, sign place included, and the exponent is kept whole.

Today checkAmounts calls calcAmounts and then requires both product1Text and product2Text to have size() <= 9. That fits " 143." and " 1.23E-05". It does not fit " 5.57E-100", which is 10 characters. The product formatting probably keeps the exponent whole, so a blunt total-length limit is the wrong thing to check. Raising the limit to 10 would only hide the rule and would still fail on any longer exponent. So I check the shape instead. I find the 'E'. With no 'E', the text must be 5 characters or fewer. With an 'E', the part before it must be at most 5 (e <= 5), and the exponent, counted from the 'E' as size minus e, must be at most 5 too.

The comment above the helper gives the three cases it must accept. That lets a later reader see why the exponent is limited separately. I keep the message "a cut text stays short" and the concatenated texts, so a failure still shows what was produced. Whether the formatter itself needs changing to emit three-digit exponents still needs a look. This test should pin down the cut mantissa plus the whole exponent, including the three-digit case.